The fake watch connection used in the session tests can only make an operation throw std::domain_error. That means tests cannot check how the session scheduler reports a task that dies from running out of memory. The fake should be able to make an operation throw std::bad_alloc instead. Tests can then confirm that any exception is reported as that operation's failure and that the next queued task still runs.

Today FakeConnectionControl keeps a set of throwing operation names. When one is called, enter() records the call and throws std::domain_error carrying the operation name. I need a second kind of exception for the same hook. The test comments note that a domain error from a file operation means a bad file id. Using it there would test that path and not the generic "stopped by an exception" report. So I turn mThrowing into a map from operation name to a flag. throwOn takes an extra parameter that defaults to false, so existing callers keep the domain_error behaviour. When the flag is set, enter() throws std::bad_alloc. The .cpp needs the <new> header.

succeedOn already erases the name, and that still works on the map. Calling throwOn again overwrites the flag rather than being ignored, which is what a test looping over cases needs.

A test should run ListFiles with a domain error and ReadFile, DeleteFile and RestRequest with bad_alloc. For each, it should check that Reboot still runs after the failure. It should also check that SessionErrorOccurred carries the expected type, file id and text "Stopped by an exception: …".